The test that the printer search refuses a missing reply array, or a missing argument list altogether, runs on the machine's real network. If the argument check ever broke, the test would send a broadcast onto the local network instead of just failing. Run this check where nothing can leave the machine. Skip it cleanly where that isolation is unavailable. It should also confirm that both refusals are traced, not only the first.

Today `CommandTest.SearchWithoutReplyArraySendsNothing` runs in the ordinary fixture. It calls `g_printerIO.CmdSearchPrinter` once with the reply-array slot (index 4) null and once with `nullptr`, and expects 0 from both. It asserts that there are two trace lines but only looks for "引数エラー" in the first. A regression in that check would reach the socket code and broadcast from the host. So I am moving the case beside the socket tests that use `InPrivateNetwork`, and dropping the fixture version. The command-line search checks for bad `--address` and `--max` values now run inside a namespace too.

The body runs in its own process and reports through an int status, so I avoid gtest assertions there. On a mismatch it prints the refusal result, the trace count and each trace line to stderr, then returns 1. When the status is `kNoNamespace` the test skips, because that setup needs root. Without the `Args` helper I build writable 256-byte char buffers by hand: max "16", count "0", and the array slot null. I reset the trace observer before checking the trace lines. The test should require exactly two lines, each starting with "CPrinterIO::CmdSearchPrinter() " and each containing "引数エラー".